The test double for the dialog records the program's messages by hooking a process-wide message-box handler. It installs the hook in its constructor and restores the previous one in its destructor. It also has to fake a window handle so it can tell messages owned by the dialog from unowned ones. Every front end does the same global dance, and a message whose owner or icon isn't recognised comes out as "other" or a raw style number.

The program's messages should instead reach the view through an explicit sink that the tests hand in. The log should keep the same form, showing caption, text, owner and icon.

Today FakeDialogView's constructor calls platform::SetMessageBoxHandler with a lambda. The lambda turns the owner into "dialog", "none" or "other" by comparing it with Handle(), which is the address of a dummy window_ int. It turns the style into "error", "information" or "style N". The destructor puts previousHandler_ back. The fake exists only because messages go through a global function keyed on a window handle and a Win32-like style word. The view interface also carries Handle() only for that purpose.

The rest of the program is moving to a Messages interface with one method, Show. Show takes a Message that has a caption, a text, a MessageKind and an ownerless flag. The other front ends each get their own sink. On Win32 that sink picks the dialog's window unless the message is ownerless, and in FLTK it does the same. The CLI MessagePrinter implements Show directly. The dialog views drop Handle(), so the fake must drop it too. I'll make FakeDialogView also derive from Messages, so one object records both the window events and the messages in a single log, which is what the tests read.

With that, the constructor, the destructor, window_ and previousHandler_ all go away. Show maps ownerless to "none" and anything else to "dialog". It maps kError to "error" and otherwise to "information". The "other" case and the raw-style case can no longer arise, because the message type only has two kinds and one owner flag. Tests now have to pass the fake into ProfileTool as its messages. Those tests should check that an ownerless start-up notice logs "none" and that a failed swap logs "dialog, error", in order with the other events.